The small option pictures on the level page are hard to read. Each shape picture shows only the 57 x 71 middle of the sample scene. Today that middle is almost entirely balloon and sky, so a piece's outline barely stands out from the panel around it. The loose pieces in the mix pictures each show a scrap of the same scene, which makes them look busy and run together. I want every shape picture to contrast clearly with its panel on all sides, and the mix pictures to show distinct, readable pieces. The sample scene should still be recognisably a balloon over hills.

Right now `DrawScene` paints a sky gradient that fades out by y = 130. The three hills start at y = 128 and lower, and there is a full-size balloon centred on (77, 78). Each small shape picture shows only the 57 x 71 middle of this scene, so it gets balloon envelope and pale sky and little else. Several sides of the piece outline end up against colours close to the light panel behind it. In the mix pictures, `DrawLoosePiece` clips the whole scene into each piece at a zoom of 2.4 with an offset that depends on `variant`. The result is a collage of scene fragments with thin dark outlines.

The fix belongs in the picture itself, not in the crop. The middle crop is presumably fixed by whatever builds the shape pictures, and I don't want to move it. Instead I raise the horizon so it runs through that middle: the sky gradient ends at 105, the hills start at 104, 124 and 150, and the clouds move to where they fall inside the crop. I also add a farmhouse with a red roof and a few trees on the middle hill. That way every shape picture holds blue sky at the top, a strong red and white accent, and green meadow at the bottom, and an outline has contrast in every direction.

The balloon has to get smaller and move out of the way, but its drawing code is written around `centre(77, 78)`. Rather than rewrite every coordinate, I translate to the new spot, scale by 0.62 and translate back by the old centre. That puts the balloon's middle at (52, 45), up and to the left, and leaves the envelope, ropes and basket code untouched. All of this sits inside the existing save/restore pair. I set the antialiasing hint for the house after save, so it can't leak out to callers.

`DrawScene` gains a `balloon` parameter that defaults to true, so existing callers keep the full scene. `DrawMiniJigsaw` passes false. At that size a shrunken balloon would probably read as a smudge, while hills, house and trees still tile well across the pieces. The flag needs an early return that still calls `p.restore()` before leaving. Otherwise the painter's transform and clip would be left unbalanced for the caller.

For the loose pieces, I drop the scene entirely and give each one a flat identity. The colour comes from a five-entry palette picked by `variant % 5`, filled with a diagonal gradient across the piece's bounding rectangle (lighter at the top left, darker at the bottom right) and outlined in a darker shade of the same colour. The drop shadow stays but becomes a little lighter and closer. The whole body is now inside save/restore, where before the outline was drawn after the restore. One edge case: a negative `variant` would index outside the palette, so I need to confirm that the callers in `MakeMix` only pass non-negative values. The tab direction already uses `variant % 2`, so the same assumption is probably held there.

For a test, I'd render the shape images and sample pixels inside the 57 x 71 middle. There should be a sky-blue pixel near the top, a meadow-green pixel near the bottom, and roof red near the house. I'd also check that the mini jigsaw renders without balloon colours, and that loose pieces with different variants come out in different face colours. Finally, a painter-state check should show that `DrawScene` leaves the transform and clip unchanged on both the balloon and no-balloon paths.